When a browser launches the viewer for a qmv: link, it percent-encodes the argument, so spaces arrive as %20 and the "|" separators as %7C or %7c. A second copy then hands this text to the running copy unchanged, and the running copy cannot split it into its parts. The handed-over qmv: argument should be decoded, as file:// URLs already are, so browser links open.

CHvViewerApp::ArgumentsForHandOver already rewrites relative paths to absolute ones, keeps plain qmv: links such as "qmv:http://h/a|a|1" as they are, and turns a file:// URL into a local path with %20 decoded. A qmv: link that comes from a browser gets no decoding, so "qmv:http://h/a%20b.qmv%7Ca%20b.qmv%7c12" reaches the running copy with its separators still escaped. I plan to percent-decode qmv: arguments before handing them over. Decoding both upper- and lower-case escapes matters, because browsers are not consistent about case. A link that is already plain has no % escapes, so decoding it probably leaves it unchanged, but I should check that a literal "%" that is not an escape survives.

I want to decode the whole argument after the scheme rather than only swap %7C for "|", because names with spaces need %20 decoded too. In RelativePathsAreMadeAbsoluteForTheRunningCopy I add the browser-style argument as a fifth input and expect "qmv:http://h/a b.qmv|a b.qmv|12". The existing four outputs stay pinned, so file:// handling and plain qmv: links are not disturbed.